The web front end names screens by numbers that it keeps in its own map, keyed by screen pointer. Because of that it has to forget screens once they are gone. A freed screen's address can be reused, so an old number could end up naming a new screen. Each screen should instead carry a number that its stack gave it, never reused while the stack lives, so a stale number cannot name a different screen.

Today WebSession keeps a map from ScreenController pointers to ids, plus nextId_. remember() hands out ids and forgetGone() prunes entries for screens that have left. This works only as long as the pruning keeps pace with what the stack retires. If it falls behind, a new screen allocated at a freed address could inherit a dead screen's id. The stack is the one thing that knows when a screen joins, so I have it number the screen in attach() from a per-controller counter, lastId_. The number lives in a private stackId_ field that NavigationController reaches as a friend. It stays 0 until the screen is attached.

With that, the session's idOf becomes a free helper that reads stackId() and gives 0 for null. ids_, nextId_, remember and forgetGone all go. Ids now start at 1 for each controller, and the counter is never reset. A test should pin down that ids are distinct and increasing across pushes, that a screen pushed after a pop gets a fresh id rather than the popped one's, and that a refused tap names a popped id.